While a page's JsGetHttpSend call waits for the program's HTTP reply, the whole window freezes: nothing repaints and no input is handled until the request ends. The window should stay responsive during that wait, and the page should still get the same synchronous answer.

Today every bridge function runs on the UI thread inside the page's script call. ScriptWindowTarget::httpSend is probably called directly from JsGetHttpSend, so a slow BillingHttpSend blocks the GTK main loop for the whole request. The page needs the reply as the call's return value, so I cannot make the call asynchronous to the page. Instead I will run httpSend on a thread of its own and have JsGetHttpSend keep iterating the window's GTK main context until that thread finishes, then hand back its ANSI reply, or the empty text on failure, as before.

That means httpSend must touch no GTK state, and the body and target callable should be copied into the thread so nothing they use is freed mid-request. Pumping messages allows re-entry, so I still need to check what another script call or exitHandler does if it fires during the wait, including the window closing. I will update the header and field comments to say this. A test should check that the reply is passed through unchanged, that a failure still yields the empty text, and that window events are handled while the request runs.